The signal list forgets what the user was doing whenever it changes. Sorting by a column, switching a filter or merging another file clears the selection and the current row. Home and End jump sideways, so someone working in a column far to the right loses their place. Editing a row does the same. The Menu key and Shift+F10 should open the context menu at the current row, the way they do in other list views. A cell whose text is cut off or runs over several lines should show all of it in its tooltip. On an invalid row, that full text should appear below the validation message.

Today the view rebuilds its rows from scratch on every change. When the document reports an update, it calls RebuildRows. OnColumnClick sorts the document and rebuilds. OnFilter hands the filter id to the model. Selection in a QTableView is tied to row numbers, so any of these either drops it or leaves it on whatever record now sits at the old positions. For a user who has picked a handful of signals and then sorts to check them, this is the worst outcome.

The fix is to remember records, not rows. Before the change I collect the CSignalDescription pointers of every selected row, plus the current record and its column. Afterwards I walk the new rows and select the ones whose pointer was kept. I use pointers rather than names because names can repeat, while the record objects themselves persist across a sort, a filter and a merge. This only holds if a merge keeps the held records, which the doc side has to guarantee; I should confirm that in CVantorDoc::MergeFile. New and Open replace every record, and restoring a selection against freed pointers would be wrong. So the doc needs to announce that case, and the view sets a flag and skips the restore on the next update. When I restore, I join neighbouring selected rows into ranges so that selecting a million rows stays cheap. I also set the current index with NoUpdate before I apply the selection.

Two edge cases need care. First, a filter that hides a selected signal: only the visible ones come back, so in the test Bravo survives and Delta does not. Second, the current record being hidden: then nothing is made current. The test keeps Bravo current in every case so that this path is at least exercised for the survivors. Restoring must not drag the view sideways either, so I save the horizontal scroll bar value, scroll only vertically to the current row, and set the value back.

The same rule applies to keyboard moves. QTableView's default Home and End move along the row, and with Ctrl they go to a corner. I want all four combinations to change only the row and keep both the column and the horizontal scroll. After the edit dialog closes, the reselected row should also stay in its column. For the Menu key and Shift+F10, the menu should pop up at the bottom-left of the current cell, mapped from viewport coordinates to global ones.

For tooltips, column 13 holds the comment. If the text does not fit the cell width, or contains a newline, the tooltip shows the whole text. On a row with a read message from GetReadMessage, the message comes first, then a newline, then the text. A message with a cell that fits shows just the message. A valid row with a cell that fits shows no tooltip at all.

The tests should pin down each of these. For selection, cover sort, filter and merge as data rows, checking the sorted names of the selected rows and the current row's text. For keys, press Home and End with and without Ctrl from column 10 while scrolled right, then double-click a cell to edit and accept. For the context menu, assert it is visible and compare its position. For tooltips, cover five cases: fits, too wide and two lines on valid rows, and fits and too wide on invalid rows. Send a QHelpEvent each time and compare QToolTip::text, hiding the tooltip afterwards so the cases stay independent.